Today the string sender's caption line (name and output channel) keeps its place above the input field even when the sender is too small for it. The field and send button are then squeezed below the height of a line of text and become unusable. What is wanted: when there is not enough room, the caption should give its space back to the field and button and show whole in the field's tooltip. When the sender is tall enough, it should stand above them again. The button must send at every size.

The sender's PanelResize places the caption line above the field whenever LabelHeight is set. UpdateCaption sets LabelHeight purely from the show flags, whatever the sender's height. To decide whether the line can stay, the sender has to know how much room the text field needs to remain usable. It needs a height of one line of its font, plus the field's own frame and margins, which is the field's height minus its Contents height. It also needs a width of its text's first sign plus whatever the frame takes beyond TextArea. When the field is empty, I use the font's average character width, so there is room for a character typed into it.

So I add LineHeight and a virtual LeastWidth to TTextField. The surrogate-pair handling in ShowsStart moves into a small FirstSign helper so that both can use it. I keep FirstSign safe on an empty string anyway. Tests should check a sender at its own size and at larger sizes, showing that the caption line yields below a line's height and returns above it, and that the tooltip shows the caption that was left out. The caption test's 40-pixel sender needs resizing so the line fits.